The main window rewrites its readouts, lamps, dial and hex echo on every poll reply. Replies can come much faster than the window paints, so most of these updates are never seen and only cost time. They also keep happening while the window is minimised. What I want: the decoded fields still follow every reply, but the on-screen controls take the latest readings once per painted frame. While the window cannot be seen, the controls are left alone. When it can be seen again, its next frame shows the newest values of each kind.

Today DecodeResponse does two jobs for each reply. It decodes RxBuffer into the fields: ST_value, MT_value, kot, Temperatura, SignalLevel and RxBufferHex. It also pushes everything into the widgets: it toggles the communication lamp, shows and hides the echo labels, sets the position texts, the status lamps, speed, temperature, signal level and air gap, and the dial pointer and panel colour. Painting is already paced by m_paintPacer, and polling can change the readouts up to a hundred times a second. So within one frame several replies overwrite the same widgets, and only the last write is ever painted. A minimised window pays the same cost and shows nothing.

I will split the work. DecodeResponse keeps updating the fields on every reply. It keeps collecting the echo line, because the collecting label's text has to accumulate all seven lines of a cycle. Everything visible moves into showPendingReadouts. The paint pacer calls that through a before-frame hook, but only when readoutsOnScreen() is true, meaning the widget is visible and its window handle is exposed. I make readoutsOnScreen virtual so a test form can pretend to be minimised without a window manager. If the window is not shown at all, there are no frames to wait for, so DecodeResponse calls showPendingReadouts directly.

I won't hold only the last reply, because replies carry different kinds of data. Speed, temperature, signal level, status and persistent status only arrive at some poll indices. If I kept just the last reply, a temperature that arrived earlier in the same frame would never reach its label. So the pending state keeps the latest reading overall, which supplies the position, plus the latest reading of each optional kind. The choice between status and persistent status stays with cbPersistentStatus when the frame is shown, so both words are kept. I also use each reading's own error flag instead of the global Encoder_Error. The speed text uses the error bit from the reading that carried the speed. The dial and angle panel use the error bit from the latest position. The pending state is taken out with std::exchange and cleared, and an empty one returns early. Repeated frames then do nothing, and readings held back while minimised survive until the window is seen again.

The echo labels need care. BufDisp still flips at index 7 when the collecting label takes its text. I record which label should be showing at the time of each reply, and do the show and hide at the frame. The communication lamp toggle moves with the other controls. Its existing rule, to change only once the last colour has been painted, now naturally runs once per frame that had a reply.

Other parts have to change too. The header gains the pending struct, the two helpers and the virtual hook. The constructor installs the before-frame callback on the pacer. The poll benchmark gets a minimised mode, so the cost of running with no visible window can be measured. The existing layout test has to wait real time instead of just processing events, since readouts now change only at frames.

Tests should pin down four things. First, right after a cycle of replies the shown angle is unchanged, and within about a frame it matches the latest kot. Temperature, the dial angle and the seven-line echo on show must match at that point as well. Second, while the form reports it cannot be seen, many replies leave the angle text, temperature label and error lamp untouched, yet Temperatura still follows the encoder. Third, once the form can be seen and repaints, the latest temperature, angle and status lamps appear. Fourth, whether requestFrame still brings a frame while the window is not exposed probably depends on the pacer, so the test forces an update on return rather than relying on that.